A headless run cannot replay what a person did in the windowed reader. Scripts have no way to set the lock-key states or the mouse driver at power-on. The input step also lives only in the headless code, so the two hosts cannot keep time the same way. A recorded session should replay in headless runs exactly as it was seen live.

Today the headless header takes the script type from a headless-only place. Its input step defaults to a local 1 ms literal. BeginHeadlessRun powers the PC on with only settings.mousePresent, so nothing in a script can turn the mouse off or set the lock keys. To replay a record made in the SDL host, both hosts have to share the script parser and the clock rule. So the script header moves to the common place, and inputStepMicros takes its default from the shared kInputStepMicros in the virtual clock header. That keeps the step from drifting between hosts.

For power-on, I add one function, PcSettingsFor. It combines the mouse setting with the script's noMouse and defaults the lock states to 0 when the script gives none. That needs platform/pc.h for PcSettings. I want it exposed rather than inlined so a test can check it directly. A test should confirm that noMouse overrides a present mouse, that a missing lock state gives 0, and that a given one passes through unchanged.